The game can only be played at one machine today. Players want online games: one machine hosts and others join over the network. Each machine's input should reach the game only when it is that player's turn. When the host leaves or the machines fall out of step, the game should return to its menu and continue alone instead of breaking.

The interface the platform backends call into has hooks for keys, mouse buttons, weapon stepping and the yes/no question, but nothing that knows of other machines. Game-thread unwinding exists only as QuitRequested, which ends the whole run. For online play the backends need three things from the game. They need to know whose input to pass on now, the host's or one joined peer's. They need to know whether joining is open, which is only the case in the menu and set-up. They also need a way to report peers arriving, by number and name, and leaving, by number. I am adding these as virtual methods with harmless defaults: acting peer 0, not joinable, no-op handlers. Existing implementations and a game at one machine then behave as before, and CMainFrame overrides them.

Ending an online game is unlike quitting. So I am adding a separate exception, SessionEnded, that carries a message as a runtime_error. Then the game can say why and go back to its menu, and callers that catch QuitRequested do not mistake it for a quit. Tests should check that input from a peer other than the acting one is dropped, and that a lost host leads back to the menu.